When an affect's name or point type contains a line break, which can happen when the value comes from an XML attribute holding "&#10;", the saved affect block splits across extra lines. Reading it back then misparses that affect and the ones after it. Saved affects should read back intact, whatever text they hold.

RGAffect::WriteText writes Name and PointType each on a line of its own, by calling platform::WriteLine. The reader probably takes one line per field. So a Name like "Two\nLines" leaves "Lines" where the reader expects the number row with Type, Value and Flags, and the rest of the block, along with the next affect, is read out of step. My fix is to strip line breaks from both texts as they are written, so "Two\nLines" comes out as "TwoLines" and "Class\r\nLevels" as "ClassLevels". Escaping the breaks would keep the text exact, but the reader would then need to unescape them, and the format has no escape today. Dropping the breaks is the smaller change, and nothing in the name really depends on them. I still need to check whether a stripping helper like StripLineBreaks already exists or has to be written, and it must handle \r as well as \n.

A test should write a list where the first affect has breaks in both Name and PointType and a normal second affect follows, then put a trailing "after" line after the list. It should check that the first affect reads back with its breaks removed and its Value kept, that the second affect's name comes back unchanged, and that the reader stops exactly at "after".